Printing the circuit sheet fails silently. On a machine with no printer installed, where the print goes to a PDF file, a write that fails can leave a broken or half-written file. If it was replacing an existing file, the old one may be damaged, and the user is never told. The print should either produce a whole PDF file or leave any old file untouched. When it fails, the user should get the program's message saying the print did not go through.

Today `stampa_pagina` hands the `QPrinter` straight to the `Canvas` as its device. The job starts at the first drawing call and ends when `end_paint` runs. The function returns void, so `stampa_circuito` has no way to know whether the page reached the printer or the PDF file. When the PDF output is the target, the printer writes into the chosen file as it goes. A failure part way through leaves a truncated file in the place of whatever was there before.

The printer layer now offers `PrintJob`. For a PDF target it builds the pages in memory. Its `finish()` writes them whole into a new file beside the old one, which replaces the old file only once the new one is complete. For a real printer it passes the pages through as they are drawn. I'll construct a job from the printer, point the canvas at `job.device()`, and keep `end_paint` as the end of the page. The result of `finish()` becomes the return value. The page rect is still taken from the `QPrinter`'s layout, since the job's device is set up for that printer. The report path (`stampa_pagine`) is being moved onto the same job and already reports its own failure.

In `stampa_circuito`, `stampata` starts true, so cancelling the dialog is not treated as a failure. The message goes through `segnala_stampa_non_riuscita` only after the paper state is restored and the circuit redrawn. That way the message box does not appear over a half-restored screen. A test should pin down three cases: a PDF write that fails leaves the old file byte-for-byte intact and shows message 923; a good print returns true and records `ultima_stampa`; and a cancel shows no message.